Strings read the quick way from flat records still fall back to the general string path whenever they contained escapes, even though such a string is plain ASCII. Escaped strings should be handled as cheaply as unescaped ones, giving exactly the same cell values as today.

Right now FlatString passes unescaped strings straight to value with TrimOnly, but sends escaped ones through String(chars, length, false). String is the general entry point. Its tail either makes the value from fromEscapedUtf8 or calls value, so it probably re-examines bytes that scanFlatRecord has already vouched for. A flat string is ASCII even once its escapes are written out, and those escapes are the only control characters it can hold. So all the escaped case needs beyond the unescaped one is the heavier cleaning mode. I will call value directly and choose Full when escaped and TrimOnly otherwise. I am not adding a separate fast path inside String, because the caller already knows the facts that matter.

The edge cases are strings whose only escape decodes to a control character such as a tab or newline, strings with leading or trailing spaces, and empty strings. A test should read flat records that contain each of these. It should check that the cells match what the String route gave before, for both escaped and unescaped values.